When one transfer downloads thousands of files into the same folder, preparing each file's partial is slow. The folder is listed only once, but every file then gets back the whole list of leftover names and sifts through all of it to find its own partials, sidecars and temporaries. The total work grows with the square of the folder's size. Each file should only have to look at the few names that can concern it. The choice of partial must stay exactly as it is today. Code that already runs on the blocking pool should also be able to prepare a partial directly, without another trip through the pool.

Today `PartialNameCache::names(int dir)` finds the folder by device and inode through `fstat`. It lists the folder the first time, under `mutex_`, and returns a copy of the whole name vector on every call. `list_candidates` calls it for each file and then works through every name, so a folder of N leftover names costs N per file and N² for the run. `add` only appends to that flat vector. The copy and the scan are the cost, not the listing.

I want the cache to index names by the file keys they can belong to, and to return only the slice for the file being asked about. `names` therefore gains a `fileKey` argument. Each cached folder becomes a small `Folder` with the names in listing order, the positions of temporary files, and a map from key to ascending positions. On insert, a temporary name (recognised by `platform::replace_temporary_target`) goes into the temporaries list for everyone. A name that starts with `kPrefix` and ends in `kPartExt` or `kSidecarExt` has both removed. Its remaining body is filed under the whole body and under each tail after a `-`. This has to match what `is_partial_name_of` accepts, and I still need to check that against it. If the cache filed a name under fewer keys than that check accepts, it would silently hide a partial that the uncached path finds. A name that fits neither shape is not indexed at all. That should be fine, because `list_candidates` probably ignores such names anyway, but I want to confirm it.

Ordering matters because the existing code may rely on listing order when it picks among candidates. The temporaries and the per-key positions are each ascending, so I merge them and sort the positions before building the output. Names added later through `add` go through the same insert, so they land after the listing and stay in order.

I'm keeping the filtering in `list_candidates` rather than trusting the index alone. The uncached path still hands it the full `list_partial_names` output, and the index over-approximates a little. A body like `a-b` is filed under both `a-b` and `b`. The precise test therefore stays where it is. The index costs memory in proportion to the number of dashes in each body, which seems acceptable. I'm also pulling the `fstat` into a small `folder_id` helper shared by `names` and `add`.

Separately, the other side of this work builds a single blocking-pool trip per file. It chooses the destination name, claims the partial and reads the sidecar together. So it needs a synchronous entry point. I'm renaming the body of the current blocking function to `choose_partial_file`. `prepare_partial_file_blocking` becomes a thin public wrapper declared in the header, and the coroutine `prepare_partial_file` calls `choose_partial_file` inside `run_blocking`. Both paths then make the same choice, except for the "background task failed" error.

Tests should pin down several things. For a mix of names, the cached result for a key equals the uncached candidates after filtering. Order follows the listing. Temporaries are always returned. Names of other keys are left out. Keys that contain dashes still find their partials, and so do names with extra leading segments. A partial added through `add` shows up on the next `names` call for its key. A folder that fails `fstat` still reports the errno error.